When an install run fails, is cancelled, or is killed partway through, whatever it already did to the machine stays there. Folders it created, files it extracted or overwrote, shortcuts, the reboot-time rename entries in WININIT.INI or batch files, and ActiveX registrations are all left behind. The result is a half-installed product and a damaged earlier version. A failed or abandoned run should instead put the machine back the way it was before the run began, and that includes a run that is only discovered interrupted the next time the installer starts. Each file-level step of installing a file has to be recoverable for this to work.

Today the file installer changes the machine with no record of what it changed. RunExtraction calls ForceDirectories on the destination folder and then engine.Extract writes the file over whatever was there. PrepareReplace deletes the existing destination with DeleteFileA. If that fails, it diverts to a temporary file and ArrangeReplaceAtReboot either writes a Rename entry into WININIT.INI or writes a batch file that erases and moves at the next start. RegisterActiveXDLL and RegisterActiveXEXE self-register components and simply return on success. Once any of these has happened, a later exception has nothing to undo.

The driver is gaining an undo journal. It starts in Process through StartUndoJournal, is ended on a good run or kept across a pending reboot, and is rolled back by RollBackRun or by RecoverInterruptedRun at startup. The journal can only restore what it was told about before the change happened. So this file has to report each mutation at the moment it happens. I'll use the free helpers from TUndoJournal.h, the same ones the shell-link code uses: UndoBeforeFolders before ForceDirectories, UndoBeforeWrite and UndoAfterWrite around the extraction, UndoBeforeIniWrite before touching WININIT.INI, UndoBeforeWrite before the reboot batch is written, and UndoRegistered once a registration has succeeded. The helpers probably do nothing when no journal is active, which keeps the call sites simple. That still needs a look.

The replace path is the subtle one. Deleting the old file outright destroys the thing a rollback would restore. So instead of DeleteFileA I want a removal that the journal can back out, RemoveForReplace. I still need to check that it keeps a backup. When the file cannot be removed and the install is diverted, I record the destination before the reboot replacement is arranged. If Windows performs the rename before a rollback runs, the original content is still there to restore. Registration is reported only on success, because a failed self-registration left nothing to unregister. The flag passed along separates DLL from EXE, so undoing presumably uses the matching unregister mechanism.

Ordering matters. Each Before call must come before the side effect, and UndoAfterWrite comes after Extract so the journal can tell a finished write from an interrupted one. If Extract throws, the Before entry still tells the rollback that the destination was about to be touched. The long-extraction registry pause stays where it is. The journal entries and that batching are separate concerns, and I am not changing the commit behaviour.

Tests should cover several cases. A failed run after extraction restores an overwritten file and removes a newly created one and its new folders. A replace of a locked file restores the original even after the WININIT or batch step. The reboot batch file is cleaned up on rollback. A successful DLL or EXE registration is unregistered on rollback, while a failed one leaves no entry. Killing the process mid-extraction and restarting should roll the run back through the recovery path.